The table-driven test that checks every link and server answer ends in either a window or exactly one alert has grown noisy. The Rig's callbacks for the folder picker and the window opener are spread over several lines each, although they only record a journal line and then answer. Two table rows add nothing: an https web link expects the same "cannot open" trail as the other malformed links, and an HTML body expects the same "unreadable" trail as the other bad JSON body. The test should stay just as strict while being shorter and easier to scan.

The Rig wires OpenLinks to fakes that write to a journal. The folder-chosen callback writes "folder?" and then calls `then(folder)`. The window callback writes "window: " plus the package and returns true. Each is a multi-line lambda with a block body, which makes the constructor's argument list hard to read next to the one-line TraceSink and the hold counters. I can fold each into a single expression with the comma operator: `journal.write("folder?"), then(folder)` and `return journal.write("window: " + package), true`. The order of effects stays the same, because the comma operator evaluates left to right, so the journal still records the line before the continuation runs or the boolean is returned. This works only if `journal.write` returns something that does not overload the comma operator. It probably returns void or a plain value, but I should check.

In the rows table, the "https://example.com/" row expects exactly the link echoed plus `cannot[0]` and `cannot[1]`. That is the same outcome the "velk://x/abcdefgh2345" and "velk://s/short" rows already pin. The `answer(200, "<html>")` row expects get, the 200 answer, "folder?", `unreadable`, `dialog`, and the `{"state":{}}` row expects that same trail. Keeping one representative of each outcome keeps coverage of both paths, the rejected link and the unparseable map body. It drops duplicates that would need editing twice if those messages change. I am not changing any remaining row's expectations or the default base URL and folder.

After the edit the test still has to prove that each remaining row ends in one window or one alert. The short-link, wrong-host, missing-folder, bad-JSON and 410 cases still cover every branch I know of. If other parts of the project start treating web URLs or HTML bodies differently, that behaviour deserves its own targeted test, not a row in this table. I will rebuild and run the suite to confirm the condensed lambdas compile and the journal order is unchanged.